The TOAST chunk size is kept as a process-wide setting that main has to set at startup, even though the config reader already rejects every value other than 1996. This mutable global is pointless and fragile. The size should be treated as the fixed value it really is, and the leftover plumbing cleaned up.

Today `run` reads the config and, when `output.toast_max_chunk_size` is present, calls `set_toast_max_chunk_size`, which stores into an atomic global. The worker later reads that global in `write_chunks`. But `read_document` already fails unless the configured size equals 1996, so the store can only ever write the default back. I'll remove the atomic, the getter and setter, and the declarations and default constant from the config header. The worker's `write_chunks` will use a compile-time constant from `tuple/tuple.h`, which `read_document` also checks against. The config key stays accepted for older configurations. The `ToastLimit.DefaultsTo1996` test goes away with the getter. A test should pin down that any value other than 1996 is still rejected with the existing message.

While I'm in `run`, `run_validate` is only a pass-through to `validate`. I'll call `validate` directly, include `data_source/csv/validate.h` here, and drop the wrapper and its declaration. That file's local `write_all` moves out to `sys/write_all.h`.